JPEG support is missing from the image dispatcher. Decoding or encoding with the JPEG format always fails with "JPEG codec not available", even though BMP, GIF and PNG work. Photos and camera images are a common input, so the library should read and write JPEG files through the same format table and report real codec errors, as it does for the other formats.

The format table, which lists formats in detection order, routes PXIMAGE_FORMAT_JPG to a stub, JpgMissing, for both decode and encode. That stub only calls CodecMissing with a fixed message. TIF uses the same stub pattern. BMP, GIF and PNG already go through the DecodeWith and EncodeWith templates over their codec classes, so the cleanest fix is a libjpeg-backed PxImageJPG class that follows the same pattern. I add that class and its header, point the JPG entry at DecodeWith<PxImageJPG> and EncodeWith<PxImageJPG>, and drop JpgMissing. TIF keeps its stub. JPG stays second in the table, so the detection order is unchanged.

The new codec reports errors through longjmp, so no object with a destructor may live across the library calls. The existing NamedFormats test expects the old "JPEG codec not available" text when encoding to JPG. With the real codec, that image is neither RGB nor greyscale, so the test should now expect "JPEG can save only RGB or GreyScale images". The tests for unknown format types should still get "Encode: Unknown format".